Every dialog lays out its soft buttons in three separate places: a local caption/position table, a loop that applies it, and a block of Click assignments further down. In Form29, as in the other forms, a button's caption, geometry and click handler sit far apart. That makes it easy to add a button and forget to wire it, or to wire the wrong handler. Each button should be declared once, with its caption, rectangle and handler together, and the forms should read consistently.

Today the Form29 constructor builds an anonymous local struct array holding SoftButton&, caption and left offset for VBUSoftButton1, 3, 5 and 2. A loop sets each caption via QString::fromUtf8 and calls Move with a fixed top of 1080, width 1125 and height 375. After that come four separate Click lambda assignments. The same pattern, with slightly different struct fields (some have a width, some don't), is repeated across the other forms. So the real problem is duplicated boilerplate, and the click wiring has no link to the button table. I'll use a shared placeButtons helper from platform/button_table.h that takes, per entry, the button, a UTF-8 caption, left, top, width, height and the handler. That way one row fully describes a button, and per-form struct variations disappear.

For Form29 I spell out top, width and height on every row even though they repeat. That keeps the entry shape uniform with forms where geometry differs per button. The umlaut in "Löschen" must still go through UTF-8 conversion, so the helper needs to keep the fromUtf8 behaviour. Order and coordinates stay as they were, and centerOnScreen still follows the layout. A test should confirm that each button ends up with the same caption and rectangle as before. It should also check that clicking each one still invokes its matching VBUSoftButtonN_Click.